The main-frame tests mostly call slots and helpers directly, so they don't show that the real user paths work. Opening a second browser window with Ctrl+N from a page and closing one through the File ▸ Exit menu item are never exercised. The check that a closed frame takes its windows along and that the next frame starts at its designed size lives in a separate test that only ever closes one way. The tests should go through the keyboard and menu actions and confirm the fresh-frame bounds after every kind of close. The suite should also get shorter and easier to read.

Today `menuBarFollowsTheCurrentBrowserWindow` opens its second window by calling `showBrowser` twice and closes the first by calling `mnuFileExit_Click()` directly. That skips two real paths: the Ctrl+N shortcut typed into a page, and the `mnuFileExit` action wired to the menu. If either wiring broke, this test would still pass. It also only waits for the frame to be active halfway through. A key sequence needs focus, so that wait has to come first.

I want the second window to come from Ctrl+N sent to the first page's web widget after giving it focus. Then the frame's MDI area should hold two subwindows, and the last one should be a `frmBrowser`. Its scripted view should have logged exactly one navigation to `FixedAddresses::home()`, and the first view should have logged nothing. That proves the shortcut opens a new home-page window rather than acting on the page it came from. For closing, I find the child action named `mnuFileExit` and trigger it, so a broken connection shows up. I keep the direct `mnuFileExit_Click()` call for the second window. The test still uses both forms and stays short.

`closedFrameTakesItsWindowsAndTheNextOneStartsAfresh` duplicates what the data-driven `placementIsWrittenOnClose` already does: it builds a frame, resizes it and closes it. I fold it in. `initTestCase` shows one browser, records the frame's geometry as the designed bounds, and closes it. Each placement row then first checks that its new frame has those bounds. Because the rows run one after another, every close variant (state, through Exit or not) except the last row's is followed by a fresh frame that is checked, which is stronger than the old single case. After the close I wait for both the frame and the browser window to be null, and I require `scriptedViews().views` to be empty. The old test also checked that a new frame has exactly one subwindow. I drop that check, since the row's own `showBrowser` call already depends on a clean start.

The `placement` helper uses `beginGroup` with a separate table of key names indexed by position. I switch to a range-for over the four names and prefix each with "Settings/". The index for `values` becomes `stored.size()`, which always matches the current key because every pass appends exactly once. This drops the C-string array and the Latin-1 conversion without changing the keys read or written.

The data-driven `shortTimeLeavesOutSeconds` has three rows for one small function. I move two checks into `statusPanelsShowTodayAndTheTime`. The "C" locale must give "05:11", compared directly without replacing the narrow no-break space. "en_US" must give "5:11 AM" after that replacement. I drop the de_DE row. It repeated the 24-hour result, and locale data for it may vary between platforms.

Edge cases: minimized rows still expect the earlier placement values to stay, and that part is unchanged. The frame is held in a `QPointer` in the placement test, and now the window is too, so the null checks are valid after deletion. `cleanup` still calls `closeFrame()`. The designed-bounds comparison relies on nothing from an earlier row leaking into the next frame's geometry, which is exactly what I want to pin down.